When the service cannot use a requested port, or cannot bind its free ports together, the reason is logged only at debug level. Production builds normally filter debug output, so operators see the service start on fewer ports, or none, with no explanation. These failures should appear at warning level so they show up without enabling debug logging.

In bindListener, each candidate port is tried inside a try block. A std::exception or any other throw causes the port to be skipped, with only a qCDebug line on lcService. Then, if binding and starting the listener together fails, the function logs at debug level, tries listener.stop() only when the failure is a std::exception (a failure there is also logged at debug), and returns an empty vector. All of these are real failures that cost the user ports or the whole service, so debug is the wrong severity. I am raising each of these messages in the function to qCWarning and keeping the text and the control flow exactly as they are. I am not making them critical, because the service keeps going.

The same debug-to-warning pass applies to other swallowed failures across the project: FTP upload, thumbnails, settings files, push messages, command dispatch and the scan backend. Any check should confirm the lcService category is emitted at warning level, and that a taken port yields one warning naming the candidate.